When the export panel opens, the keyboard should land on the audio format that is actually chosen, so that pressing Space keeps that choice. This matters most for a sound that is alone in a layout only WAV keeps, such as quad or 7.1. WAV is chosen for the person once the panel has read the sound, or is already chosen when the panel opens again. A stereo sound should start on M4A. Today the focus can sit on a format other than the checked one. Space then switches the format, and the wrong format can get the sound refused.

The export panel offers M4A and WAV as a group of choice buttons. It reads the sound's audio spec asynchronously, and `exportAudioSpecLabel()` only has a value once that read is done. For a sound whose layout only WAV keeps, the format then moves to WAV. The keyboard probably enters the group at its first button, or stays where it was, with no regard to which button is checked. So after the read, WAV can be checked while the focus is still on M4A. Pressing Space, the most natural key to confirm, then picks M4A for a quad or 7.1 sound, which is a choice that leads to a refusal.

I want the fix in the choice group itself rather than a special case in the panel. The keyboard should enter a group at its checked, focusable member. When the owner checks a different member while the focus is already on the group, the focus should follow. That covers both timings: the panel opened again, when the sound is already known and WAV is checked from the start, and the panel opened first, when WAV gets checked after the focus has arrived. If the panel moved the focus itself after reading the spec, it would fix only this one panel. It would also risk pulling the focus from elsewhere.

There are edge cases to respect. When nothing is checked, entry falls back to the first button. A checked button that is disabled cannot take the focus, so entry falls back as well. A choice made while the keyboard is outside the group must leave the focus where it is. The choice-button tests pin these down on their own. Here I only care that the panel behaves end to end.

The panel test should run three sounds. A stereo sound is expected on M4A. A quad sound and a 7.1 sound, generated with one tone per channel in that layout, are expected on WAV. Before each case I set the workspace format to M4A, to stand for someone who never chose, because the last recording's format stays chosen. Each sound opens the panel twice. On the second opening the focus must already be on the chosen button before anything is read. On both openings I wait for the spec label and for the expected format, settle, and check that the button is both checked and focused.

Then I press Space on that button. The format must stay the same, the button must stay checked, and `exportSoundRefusal()` must stay empty. Between openings I close the modal. A screenshot of each state helps to review how the focus ring looks on the chosen format. The window has to be active first, or the focus assertions mean nothing.